A native thread that takes the interpreter lock through PythonCall runs under a policy that aborts checked builds whenever it meets a contended module lock. It should instead wait the same way a call from Python does, with the interpreter lock let go around the wait. That way legitimate contention no longer aborts, and the interpreter lock stays out of lock cycles.

Today wait_contended switches on the thread's policy. Block just locks. ReleaseOuter hands the wait to the releaser when one is set. Forbidden, under ZENTO_LOCK_CHECK, reports a breach naming the lock and the locks the thread holds. PythonCall installs Forbidden for its whole scope, so any native thread holding the interpreter lock that hits a contended module lock aborts in checked builds. Keeping Forbidden would only turn ordinary contention into failures. Waiting through the releaser satisfies the rule by construction, which is what Python-originated calls already do. So I drop the Forbidden enumerator and the breach path. Without it, wait_contended no longer needs the lock's name, and its signature loses that parameter.

Every caller has to change. Mutex and SharedMutex each repeat the same try_lock-then-wait code. I fold the exclusive half into one template over the native lock, and keep lock_shared on SharedMutex. PythonCall drops gate_waits_ along with its reset in the destructor and in abandon(). The header comments change to say the second half of the rule now holds by construction. The death test for a forbidden wait goes away. The releaser test should pin down that a Mutex, a SharedMutex taken exclusively and a SharedMutex taken shared each wait through the releaser only when contended, and end with nothing held.